Any user name works today: favourites, searches and the first password all bind to whatever name a client invents. Accounts should exist only when the service hands them out. When no account can be given, clients need a page that clearly holds no name. Malformed or unreadable requests need their own refusal page.

Today Store::new_user loops until it inserts a free "hh" + 8-digit name. Store::admit reserves any unknown name on first use and binds the password to it, so accounts appear without the account page. I am changing admit to refuse names it never issued. new_user now returns nullopt after kNameTries taken candidates, and that is the only reason it refuses. So the pages module needs a reply for "no account now". Clients take whatever follows "<BODY>" as the name. An empty body therefore gives them nothing, which is better than an error page whose text they might read as a name. That is why account_refused_page keeps the bare HTML with an empty BODY instead of going through document().

The server also turns away requests it does not read: 400, 405, 408, 413 and 431. Each of those needs a page, so refused_page(status) picks a short explanation per code. Any other code falls back to a generic "bad request" text. It has the same banner and footer as error_page.

Tests now get names from the account page. They should pin down that an unissued name such as hh99999999 gets "refused account", and that the refused page's body is empty.